When a test program is killed or crashes while the test harness holds a mouse button or key down, such as partway through a drag, the X display keeps that button or key pressed. The next run starts with stuck input that no one releases, and its tests misbehave in confusing ways. Today the harness only lets go of what it remembers pressing in its own process. Each test should instead start from a display with nothing held, and the cleanup after a test should release whatever the display actually reports as down, whoever pressed it.

Right now the harness tracks held input in a global, gHeld, whose std::set named down records every "mouse N" or "key Name" string that ChangeInput has pressed and not released. ReleaseHeldInput copies that set, splits each entry at the space, and calls ChangeInput to release it. The teardown path calls ReleaseHeldInput, so within one process a test that fails while holding a button still lets go. The trouble is that the set lives only in memory. If the process dies halfway through a Drag or a key press, the X server keeps the button or key down, and a fresh process starts with an empty set. It has no idea anything is stuck.

The fix is to ask the display instead of remembering. XQueryKeymap returns a 256-bit map of pressed keycodes. For each set bit I can turn the keycode into a keysym with XkbKeycodeToKeysym, group 0 and level 0, and then into xdotool's name with XKeysymToString, skipping codes that have no name. XQueryPointer on the root window gives a modifier mask, and Button1Mask through Button5Mask tell me which of buttons 1 to 5 are down. Both produce the same kind and name pairs that ChangeInput already takes, so releasing is a single loop. I'll need XKBlib.h. I'll also swap set for utility, because the pair type replaces the set.

Once the display is the source of truth, the down set has nothing left to do, so I'll drop it. What stays is the per-input timestamp map and pointerArrived, which ChangeInput still needs to pace its presses and releases. I'll rename the struct to InputTimes and the global to gInputTimes so the names match what they hold. I could keep the set and merge it with the display query, but that would only create two sources that can disagree. The display covers everything the set did, plus input pressed by a dead process or by someone else.

The other half of the need is timing: teardown never runs for a process that was killed, so cleanup at the end of a test can't fix the next run. ViewerTest::Start will call ReleaseHeldInput before ParkPointer, so every test begins clean. The header comments on ReleaseHeldInput and Start need to say this. While I'm here, the "sleep until the pointer has rested" wait appears in ChangeInput, Wheel and DoubleClickAt, so I'll give it a small helper. I'll also move the snprintf that builds xdotool's "sleep" command into a helper, which shortens DoubleClickAt.

There are edge cases. A keycode whose level-0 keysym is NoSymbol yields a null name and is skipped, since xdotool couldn't release it by name anyway. Modifier keys that are down show up under names like Shift_L, which xdotool accepts. A key the user is really holding on a shared display would also get released, which is acceptable for a test display. ChangeInput on a release waits out the heldAtLeastMs it is given relative to the last change it knows of, and for input it never touched that falls back to the distant past, so stale input is released right away. Buttons 4 and 5 are wheel buttons and are normally never held, but releasing them does no harm.

A test should press a button or key with xdotool outside the harness's bookkeeping, or leave one held as a killed run would, then call ReleaseHeldInput or Start. It should check that XQueryKeymap and XQueryPointer then report nothing down, and that a test starting after such a leftover press sees normal click behaviour.